Opening the fields dialog on a large catalogue freezes the window for seconds while every field's non-empty values are counted over all the books. The dialog should open at once and show the counts when they arrive, without blocking the interface.

Right now listFields, when asked to count, builds a single SELECT over dorvi with one count(nullif(column, '')) per field. It steps it once and writes each result into fields[i].valued. The dialog calls this synchronously when it opens. On a catalogue with a million books that one pass takes seconds, and the UI is stuck for all of it. I want the dialog to list the fields without counting and then count them in the background. So the counting query has to live somewhere both listFields and a background worker can call. I'm moving it into a countValues(db, names) function in its own fieldcounts header. listFields keeps its counting flag and just gathers the names and copies the returned counts back in order.

countValues has to return one count per name, in the same order, even for an empty list. listFields already returns early when fields is empty, but the helper should still handle it. The old code left valued untouched if the statement produced no row. I need to decide what the helper returns in that case, probably zeros. Another choice would be to keep the SQL in listFields and have the worker call listFields(db, true). That would also re-read the field list off the UI thread for no reason, so a names-based helper fits better. In the dialog, fill stops counting entirely. It shows a placeholder until the counts arrive, shows zero for a field added since counting started, and shows a failure text if the count fails. A test should check that the counts come back in name order and that empty strings are not counted.